When a host drags the editor window to a new size, it asks for a repaint at every step. Each of those repaints redraws the whole editor at the new scale, including the panel cache and every glyph. The result is slow, janky resizing that also loads the host's main thread and the X server. While the size is still changing, the editor should show its last full frame stretched to the window. Once the size has held for a short while, it should paint one proper frame at the new size, filled to the bottom edge.

Right now `repaint` pushes a group onto a cairo context for the window's surface, calls `g.drawTo`, pops the group and paints it with the SOURCE operator. Every repaint therefore composes the full editor. When the scale changes, that means rebuilding the panel cache at the new `cacheScale` and re-rendering all the text. During a drag the host asks for this constantly, so most of that work produces frames that are stale almost as soon as they appear.

I'll keep the last fully painted frame in memory as `lastFrame`, together with `lastW`/`lastH`, and record when the size last changed in `sizeTime`. `sizeMoved` stamps that time, and `sizeMoving` reports whether less than `SIZE_REST` (0.2 s) has passed since. While the size is moving and a frame exists, `repaint` fills the window with 0x0A0A0A and then paints `lastFrame` on top, scaled uniformly by `g.w / lastW` with bilinear filtering. It never touches `drawTo` or the panel cache in that branch. Otherwise it draws into an ARGB32 image of the current size, recreating that image when the size differs, and sends the finished frame in one piece. That also cuts server-side drawing cost. If the image cannot be created, it falls back to the old group path. The pump needs `frameDue`, so that a full repaint is scheduled once the size has rested while a scaled frame is still showing. Otherwise the stretched frame would stay until something else triggered a paint. Re-rendering at a lower resolution during the drag would be the other option the code suggests, but it still pays for glyphs and the cache on every step; a plain scaled blit pays for neither.

There are edge cases. The scale is uniform, so if the aspect ratio moves, part of the window is left uncovered, which is why the dark fill goes down first. The image size is clamped to at least 1×1. The size check compares both width and height. `frameDue` must turn false again after the full paint, so that we don't keep repainting.

The test should paint at 1200 wide first. Then it marks the size as moving, with `sizeTime` pushed ahead so that slow runs still count as moving, and repaints at 1500. At that point `lastW` should still be 1200, the panel cache pointer unchanged and no frame due. Next it backdates `sizeTime` by `SIZE_REST` and checks that a frame is due. A repaint then gives `lastW` of 1500, `cacheScale` equal to 1500/2430, and no frame due. The scaled image should differ from the fresh one by a small mean per-pixel difference, and a pixel near the bottom should not be the fill colour. A pump-level test should check the same rest behaviour through `set_size` and `tick`.